The case page's tests leave several behaviours unchecked. They should pin down the following. The results table shows both the best FVC before medication and the best after it. A test date whose curve has no result file yields no height or weight, and the age at that date. A patient's reference standard reaches the current case. Switching the interface language retranslates the page's own labels, the medication choices (keeping the current choice), the patient list's boxes and the table headers. These are user-visible and easy to break without anyone noticing.

The case page tests already cover choosing a patient and a date, the medication choice, and a patient without tests. They check visible row names in the table but not any values in them. They only check dates that carry a card or readable tests. They never set a reference standard on the patient. And nothing exercises a language switch, even though the page holds a patient list and a table that both show translated text.

For the table, I want the FVC row's best values checked in both the before and after columns. The fixture's full visit has both medication trials, so "3.60" before and "3.85" after should appear under ColBest and ColBestAfter. I find the row by its name in the first column through the TableProbe rather than hardcoding an index, so a reordering of rows does not break the check.

For dates, the interesting case is a visit with a curve whose result file is gone. I build it with VisitFixture on "2022-01-10", adding an FVC pre test "c1" and then removing its c1.xml. There are no measures to take, so height and weight should be 0 and the box title empty. The age must come from that date rather than the newest visit, which gives 41 instead of 43. The case table gains an age field so every row states its own expectation. The curve list should still be {"c1"}, since the drawn curve does not depend on the result file. I insert this row before the full visit so the loop ends on the newest date, as before.

For the standard, I set STANDARD to 3 on the queried patient before selecting it and expect CurrentCase.standard to be 3. This reuses the patient-without-tests case because that path builds the current case with no test date. It is probably where a field is easiest to forget.

The language test is the largest part. I install a translator loaded from Chinese.qm in the built program directory. It is wrapped in a small local subclass whose destructor removes it, so later tests do not run in Chinese even if an assertion fails midway. ASSERT on the load, because a missing file would otherwise look like a translation bug. Then I call LanguageChanged on the page directly rather than sending a LanguageChange event, so the test targets the page's own handler. I first select index 2 in the medication combo and check that it stays at 2 after its items are refilled. Refilling a combo usually resets its index and would also fire the stored-choice signal. The checks cover the visit box's label, the three medication texts, a group box titled "就诊记录" somewhere in the patient list, and the table's first header "参数". The patient list check collects all group box titles and looks for one, which is less brittle than picking a particular box.

This needs accessors on the page for the patient list and the table if they are not already there. It also needs the ManageWidget, QLabel, QTableView and QTranslator includes. BUILT_PROGRAM_DIR has to be defined for the test target, and the Chinese .qm must be built before the tests run. I still need to check both in the build setup.